Where the user is in the app is spread across several owners today. The root view decides the top-level screen, the home shell keeps its own tab, the store holds the open sheets, and the reports are told the screen name through a hook on the root. This file is the startup probe/app runner. It must keep working once one shared object holds all of that location and the root no longer names screens to the reports. It still has to set a requested tab for measuring at rest, and reports must still carry the current screen name.

Right now runApp builds the RootController from the store, the updates, the clinic and the preferences. It then calls setReportHooks with two lambdas: one forwards screen names to reports.setCurrentScreen, the other forwards each activation's language to reports.sceneBecameActive. measureAtRest switches tabs by calling home->setTab directly on the home screen. The root's Screen enum and the store's sheet flags are going away in favour of a core::Navigator, so both call sites have to follow.

I construct a Navigator from facilities.clock->now() and pass it into the root constructor, which now takes it after updates. The reports get the screen name from the navigator itself. I seed the name once with setCurrentScreen(navigator.screenName()) so the first screen is recorded before any change, then connect screenNameChanged to keep it current. The connection's context is reports, so it stops when reports goes away. Only the activation hook stays on the root, as setReportHook. I could have kept the root relaying names, but that would leave two sources of truth. In measureAtRest the tab goes through home->navigator()->setTab. That the home screen exposes a navigator() accessor still needs a look. A probe run on a chosen tab should still put the right screen name in the reports, and onboarding should still report its own name.